Copying a register to the device runs without any way to stop it, and the download window shows no progress for it. Users want a progress dialog they can cancel. A cancelled copy must come back as cancelled rather than as a failure, and it must leave the device's database exactly as it was before the copy began.

Today the library exports only DESKTOPTODEVICE. It calls adofiltr::desktopToDevice inside a try/catch so that no exception reaches a C caller, and it has no callback through which the caller could stop the copy. I mean to add a watched entry point, DESKTOPTODEVICEWATCHED, and keep the old one for older callers. The watched entry takes a DeviceCarryOnFunction and a context pointer. Each time the copy asks whether to carry on, it passes the running step count to the callback. A zero from the callback stops the copy, and the entry then returns DEVICE_CANCELLED whatever code the copy itself produced. The try/catch moves into a shared helper so that both exports stay exception-free. frmDb passes a Progress to the device service and tells the user that the device keeps what it had.

The test has to pin down the promise. I first download a full register so the device holds a known database and record its hash. Then I shrink the register and call the watched entry with a callback that refuses at once and records the step it was given. The call must return DEVICE_CANCELLED. The callback must have been asked exactly once, at step 1. The device hash must be unchanged, and only kTarget may remain under the device path, with no leftover temporary file. A failing copy probably already leaves the device intact; whether the carry-on hook is consulted before anything is replaced still needs a look in desktopToDevice.